When the donor table contains names that are related to one another, the spreadsheet export shows wrong figures for line 5 and line 7b. Related names share a single limit and are disqualified through each other. The names sheet computes each row on its own, so the formulas that sum its columns do not match the worksheet's own figures. The exported workbook should always show the same line 5 and line 7b as the worksheet whenever related groups exist. Where formulas cannot express the grouping, the report's statements should be where readers see how those figures were found.

Today `Book::writeLine` writes line 5 (FormedOverTwoPercent) as a formula, `namesSum(names.twoPercentColumn)`. It writes each year of line 7b (FormedOverOnePercent) as `namesSum` over the matching receipt column starting at `names.firstReceiptColumn`, and line 7b's column (f) is the `sumF` formula across those years. Each names-sheet row takes MAX(0, amount − limit) for one name against that name's own limit. Once names are related through the persons module, the 2% limit is shared by the group, and disqualification carries from one member to another. A per-row formula cannot see the other rows of its group, so the summed column differs from the figure the worksheet computed.

I considered adding group-aware formulas, such as SUMIF by a group key, but the MAX has to apply to the group's total and disqualification is transitive. That would make the sheet much more complex for an edge case. Instead I'm adding a `related` member set from `personsGroupCount() > 0`. When it is true, line 5's column (f) and each year cell of line 7b are written as numbers via `worksheet_write_number`, using `dollars(cells[...].value)` with `formats.pAmount`, at `firstAmountColumn` plus the column. Line 7b's (f) total stays the `sumF` formula, since summing the year cells is still correct. When there are no groups, everything stays as it was. The file's header comment also needs a note explaining this. Whether the report's statements already explain the grouped figures still needs a look.

One edge case: `related` is set once, at construction, from a global count. If groups exist but none of them touch the table's names, the formulas are dropped even though they would still be correct. That is acceptable because the values are still right. Tests should cover two things. With a related group whose members each sit under their own limit but together exceed it, line 5 and line 7b should be numbers equal to the worksheet's figures and not formulas. Without any groups, the existing formulas should come out unchanged.